The test helpers that start subprocesses build their option structs field by field over several lines, and this file still carries includes it no longer seems to need. The wish is for launches written compactly and consistently with the rest of the test suite, with no change in what they do.

Today `launch` declares a `proc::Options`, fills in `argv` and `env` (from `proc::current_environment()`, so the child sees the newest AppProcess's folders), then declares a `proc::RunOptions` and sets a 60s timeout before calling `proc::run`. These option types take designated initializers elsewhere in the suite, so the whole call fits on one line: `proc::run({.argv = argv, .env = proc::current_environment()}, {.timeout = 60s})`. I keep the environment comment above that call, and a failed run still falls back to an empty `proc::Output`. The field order in the initializers has to match the declaration order in `Options`, or it will not compile.

I am dropping `<chrono>` and `<cstdlib>`. The `60s` literal still needs chrono and its literals namespace, and that probably comes through `app_process_support.hpp`. I still need to check that, and check whether anything else here uses `<cstdlib>`. No test logic changes. The existing launch tests passing with the same timeout is the check that matters.